The About box's credits should state only what is true of the running build: one credit line should say which Qt version it runs on, not fixed layout text. Like the other windows, the box should also grow with a larger system or application font so its text is not clipped.

Today the AboutBox constructor fills in only the version label from RQ_VERSION. Credit2 keeps whatever text the layout file gives it. I set Credit2 to "Built with Qt %1", filled from qVersion(). qVersion() reports the Qt library actually loaded at run time, not the headers the build was compiled against, so the line describes the running program. I do this before the setCreditFont loop so the new text gets the same 13-point credit font as the other credit lines.

The other dialogs each get a scaleForFont(*this) call at the end of their constructors. The About box needs the same. I put the call last, after the credit fonts are set, so the sizing probably works from the final fonts and text. That includes the longer Credit2 line.

A test should check that Credit2 reads exactly "Built with Qt " followed by qVersion(). It should also check that the box gets larger under a bigger application font and that no label is clipped.